The end-to-end tests that run the real decoding station only cover WSJT-X. JTDX is a popular fork that sends the same UDP datagrams to a multicast group and writes its own decode log, but nothing checks that the live tracker and the log follower work against it. We want the same two real-station scenarios to run against JTDX as well. The first is live tracking from the multicast group. The second is following the log as it is written, then listing and tracking it whole. A regression with either program should then show up, and each should get its own named result.

Today the two real-station tests, RealWsjtx.LiveTrackerShowsAndTracksEveryPositionItSends and RealWsjtx.ItsAllTxtIsFollowedAsWrittenThenListedAndTrackedWhole, are hard-wired to WSJT-X. They build a WsjtxGui, drive it through kPeriods (the live test with a DECODE_ALL_PERIODS macro), and parse what it writes with read_all_txt_line. The follower test also assumes the log is called ALL.TXT in three places: the "via 'ALL.TXT'" screen check, the argument passed to tracked, and the comment about when the file appears. Nothing in them can point at JTDX.

The obvious shortcut would be to copy both tests into RealJtdx versions with a JtdxGui. That would duplicate about a hundred lines of PTY choreography and golden comparisons, and the copies would drift apart. Instead, I want one value-parameterised fixture, RealStation, over a const DecoderKind*, instantiated with &kWsjtx and &kJtdx. Each test name then gets the program name as a suffix via info.param->program, so a failure says which station broke. The fixture gives a small positions(lines) helper that calls positions_in with kind().read_line. That way the line parser travels with the kind instead of being hard-coded. The GUI becomes a DecoderGui built from kind() plus the home directory, and optionally the multicast group. DecoderKind, kWsjtx, kJtdx, DecoderGui and its wait_for_log and log_name belong in the shared e2e support code, and that code still needs writing or checking.

The real behavioural difference is when the log exists. WSJT-X creates ALL.TXT only when it first writes a decode, so the follower started beforehand proposes "ALL.TXT". JTDX, I understand, creates its month's log as soon as it starts. So the follower would propose that file, and the test must know its name before checking the screen. A makes_log_at_start flag on the kind handles this. When it is set, the test first calls gui.wait_for_log(seconds(20)) to learn the name, before launching log_tracker. Otherwise it expects "ALL.TXT". For tracking the whole log afterwards, I use gui.log_name() rather than a literal, so JTDX's dated file name works.

The DECODE_ALL_PERIODS macro goes away. It was only used by the live test. With the follower test needing per-period checks inside the loop anyway, an inline loop in the live test is clearer. SKIP_UNLESS_STATION stays, because GTEST_SKIP has to expand in the test body. It must still come after each decode, so a station that fails to decode what was sent skips the test with the reason and does not fail it. I also rename the local `positions` vector to `sent`, since `positions` is now the fixture method and shadowing it would be confusing.

One edge case is udp_daemon. It is WSJT-X's listener, but it joins the same multicast group, so the check that it heard every message stays valid for JTDX too. The comment should say so. The live test's sent.back() assumes at least one position decoded. With a skip after each period, an empty result would mean the station decoded but the parser found nothing, and that should fail loudly. Probably that is acceptable as is, though an explicit ASSERT on non-empty would read better.

What the tests should pin down per kind is the following. Every position the station writes appears in the live tracker and in LIVE.KML/LIVE.CSV matching the golden points. The follower proposes the right file name at start and shows each report within seconds of it being written. The whole-log listing and tracking produce exactly the golden track, each position once.